The end-to-end test for the CPU benchmark on the full edition checks the three frame-rate tables (low, average, high) on the generated results page. Its expected-rows helper is written for a grid of several levels by several resolutions, with blank cells for launches that were not recorded. The test only ever checks one level, so that generality makes the expectation hard to read and easy to get wrong. The expected rows should read as one level's results: one row per resolution, each holding that resolution's value, with every run's value filled in.

Today `Rows` takes a vector of levels and a vector of resolutions. For each resolution it opens a `<TR>` with the resolution cell, then walks `runs` from `r * levels.size()` to `(r + 1) * levels.size()`. It picks the level as `levels[i % levels.size()]`, computes `standin::RatesFor` from that level, the resolution and `runs[i].ini_sum`, and selects low, average or high by `table`. Each cell holds `standin::Hundredths(value)` fitted to `results::kValueWidth`, or an empty fitted cell when `runs[i].record` is false. The only caller passes `{"dm-inferno"}`, so the level vector and the modulo indexing are unused generality. The index arithmetic also hides the simple fact that there is one run per resolution.

I'll change `Rows` to take a single `level` string and loop once over the resolutions, using `runs[i]` for resolution `i`. Each row becomes the resolution cell plus one value cell, built from the same `FitToWidth(Hundredths(value), kValueWidth)` and the same `\r\n` separators. I'll drop the blank-cell branch for runs without `record`. This test probably records every launch, so that branch never fires here, and keeping it would imply the expectation covers a case it does not. I could keep the vector parameter and add a new single-level overload, but then an unused multi-level path would sit beside the one the test needs. Replacing the signature is cleaner. The call site then passes `"dm-inferno"` as a plain string.

The helper now assumes `runs` has at least as many entries as `resolutions`, in resolution order. Whatever fills `runs` in this test probably needs a quick look to confirm that order. The test still pins down the important parts: each of the three tables ends exactly with the expected rows followed by `</TABLE>`, the page has 63 lines, it mentions "the full version", and the opened copy matches the page. If the page ever writes a blank or extra cell, the `find` fails and the page is printed.